The xlsx report writer keeps its own private list of which value types count as numbers. The value formatter has its own list of whole-number types to decide how to print them. The two copies can drift apart, so a cell could be printed one way and written to a sheet as another. The number types should be defined once, next to the formatting, and the xlsx writer should use that one definition.

Today `printed` in the value-format code has a switch with a case for each of Int, UInt, LongLong, ULongLong, Short and UShort. When decimals is above zero it goes through `decimal` on `toDouble`; otherwise it returns `toString`. The xlsx writer's `isNumber` repeats that same set of types, adds Double and Float, and reads the type through `metaType().id()`. I want the list to live in one place. I'll add `isWholeNumber` and `isNumber` to the value-format module and declare both in its header. `printed` checks `isWholeNumber` before its switch, so the old whole-number cases go away. The writer drops its own copy, includes the header and calls `ValueFormat::isNumber`.

Printed output shouldn't change. Invalid and null values still return empty before any check, whole numbers keep the same decimals rule, and Double and Float still reach `decimal` through the switch. I use `typeId()` in place of `metaType().id()`, which should return the same id. A test should cover `printed` for an int with decimals of 0 and of 2, a double, a bool and a null. It should also check that an int, a float and a string cell land in the sheet as number, number and text.